When a request to the server fails, the client writes the server's reply text into its error log. It already hides the credentials in the exact form it sent them. But servers often echo those credentials back in another form: the Authorization value or Base64 credential with JSON's escaped slash, the password percent-encoded in upper or lower case, or the password HTML- or XML-escaped. Those copies reach the log unchanged. The error log should never hold the credentials in any such form. Each echoed copy should be replaced by the usual redaction marker, so logs can be shared without exposing passwords.

Today the client builds a list of request secrets: the Authorization header, the bare Base64 credential, the password, the URL password and its percent-encoded form. Log text passes through redaction against that list before it is written, so the "CorvaneClient::onReply: recieve error" line shows "<redacted>" wherever one of those strings appears verbatim. The existing serverTextInLogLines test covers that case. Nothing covers a server that re-encodes what it received. A JSON encoder that writes "/" as "\/", a framework that percent-encodes or HTML-escapes the password in its error message: any of these yields a string that matches no list entry, and the full secret goes into the log.

The redaction side gets a richer set of forms derived from the secrets, with unit tests in the log-text tests. Here I want an end-to-end check that drives a real request through the host and inspects what is actually logged at the default error level. I add a raw server handler that reads the request, takes the Authorization header it really received, and answers 401 with a JSON body. The body holds a field for each echoed form: the JSON-escaped authorization, the JSON-escaped credential, the percent-encoded password in both cases, a PHP-style HTML escape using "&#039;", and an XML escape using "&apos;". I derive the forms from the received header rather than from test constants. That way the echo matches byte for byte what the client sent, and the test computes the same forms from its own expected authorization to compare against.

The password has to exercise every transformation. "p/ss&\"'<w>?" has a slash, ampersand, both quotes, angle brackets and a question mark, so each escaped form differs from the plain one. I also need the Base64 of "bob:" plus the password to contain a "/", or the JSON escape of the credential would be a no-op. I assert that explicitly so a later change of password cannot silently weaken the test.

The assertions are as follows. The status is 401. Exactly one error line with the "recieve error" prefix appears. No logged line contains any form, compared case-insensitively because percent-encoding has upper- and lower-case hex variants. Finally, the error line contains "<redacted>" exactly as many times as there are forms. That last count matters most. It rules out partial redaction, where a shorter secret inside a longer echoed form is replaced first and fragments of the longer one survive. It also rules out a form being split across several markers.

Setup follows the other tests in this file. I start the echo server, stop the host, point CvOvqServerPort at the echo port, restart, and capture the log at level 3. I send the enterprise directory GET with accountIndex 4, username bob and the password, then stop the host at the end so the next test starts clean.

The redaction code and its form expansion still need a look to confirm that they cover all six forms I echo and that they replace longer forms before shorter ones. The unit tests elsewhere list more HTML variants, such as decimal, hexadecimal and OWASP, than this integration test echoes. That is fine: this test pins down the path through the real reply handling, and the unit tests pin down the breadth.